Today `--tz` is refused unless `--days` is also given. That means `stats` cannot show its table times in a chosen zone, and `convert` and `download` cannot set the zone for the figures' times on their own. `--tz` should work alone, and an unknown zone name should still be rejected as a usage error.

In addSplittingOptions the `--tz` option is tied to the `--days` flag through `needs(days)`, so CLI11 rejects any `--tz` without `--days`. The option's own help text already says it sets the zone of `--days` and of the figures' times. Those times matter without splitting, because the stats table prints local start and end times. I'll drop the `needs` link and keep the timeZoneProblem validator. That keeps bad zone names a usage error, and a check like that is better than documenting the restriction. JSON output should stay UTC whatever zone is given.

The command-line test table currently expects "--days" for `stats --tz UTC`, `download --gpx --tz Europe/Berlin` and `convert --gpx --tz UTC`. Those cases are no longer errors. I'll replace them with invalid zones, Mars/Olympus and Europe/Berlin/Nowhere, and expect the error text to name the zone. That pins down that validation still runs before the port is touched. A separate stats test should check that the table shows Berlin times and that the JSON keeps the Z suffix.